Deleting Entries does not say which ledger the chosen rows belong to. The user selects rows in one ledger, but by the time the deletion runs, a different ledger may be current. The rows would then go into the wrong ledger's bin, or other rows with the same numbers would be removed. Saving already carries the ledger's path and refuses when that ledger is no longer current. Deleting, and the undo and redo that follow it, should do the same: act on the ledger the selection came from, or do nothing.

Today `deleteEntries` takes the current ledger, a list of Entry ids, the settings, the prompts and a time. It asks "是否删除选中的记录?" once, unless `kDeleteWithoutAsking` says not to ask, then moves the Entries into the bin together, stamped with the time. `deleteEntry` is a thin wrapper. It returns false for an id of zero or less, which is the totals row, and passes a single id on. Nothing in either signature records which ledger the ids were taken from. `saveEntry`, by contrast, receives an `EntryTarget` that carries `ledgerPath` and calls `ledger.confirm` before it writes. The gap is that a delete can land on whatever ledger happens to be open.

My fix is to give `deleteEntries` and `deleteEntry` a `ledgerPath` parameter placed right after the ledger. The header comment will say the Entries go into the bin of the ledger at that path. I'd rather pass a plain path than invent a delete target type. The ids are already a bare vector, and the path is the only missing piece. `saveEntry` is moving toward a shared write helper that takes the ledger and a path, and deletion can probably begin its write through the same helper. That way the currency check and the single transaction live in one place and are not repeated per operation. `undoLastAction` and `redoLastAction` get the same parameter, because redoing a delete writes to the bin just as the delete did.

On edge cases, `deleteEntry` must keep short-circuiting on an id of zero or less before any check, so the totals row is still never asked about. An empty id list still has to return false without a question. The interesting question is ordering. Should a stale path be refused before the user is asked, or after? `saveEntry` now confirms only on the refusal branch and leaves the write to check. I need to look at what the helper does on a stale path, so that a refused delete writes nothing and does not leave half the rows moved. The existing failure test, a trigger aborting the delete on `home_sz`, must still leave all three rows and an empty bin.

Every caller changes. That includes the bin tests, the editing test that covers asking, the undo fixture's `undo`, `redo` and `remove`, the failing-undo test, and the small crash-check program that deletes by command-line id. Each of these passes `ledger.path()`, because in all of them the open ledger is the intended one. The UI callers probably need to capture the path when the selection is made, not at the moment the delete runs. I still need to check those.

The tests should keep pinning the existing behaviour under the new signature. One question for several rows, every column kept, one distinct `删除时间`, three entries listed in the bin, and an upgraded old-layout ledger binning its deleted row with its note intact. A further test is worth adding: a delete called with a path that is no longer current should fail and leave both the table and the bin untouched.